When root imports a certificate and private key into the computer's store, the files end up owned by root. That store belongs to the service's user. The service then cannot read the key, which is written with owner-only rights, so signing fails. Files that root imports into a store owned by another user should belong to that store's owner.

Right now WriteIntoStore writes the key with mode 0600 and the certificate with 0644 through WriteFileAtomically. Both files are owned by whoever runs the import. That is fine when users import into their own store. When root imports into the machine store, the key is unreadable to the service user who owns the folder. Loosening the mode is wrong because this is a private key. The fix is to change ownership after each atomic write. I take the owner and group from the store folder, and I do this only when the effective uid is 0 and the folder's owner is not root. A non-root user cannot chown anyway, and a root-owned store needs nothing. I use lchown on the final path. If the chown fails, I throw a FileError with strerror, so the import is not left half-usable without anyone noticing.

The test runs only as root and skips otherwise. It creates the Machine store path and chowns it to uid/gid 65534. It then imports org256 with its key. Finally it checks that both the key file and the cert file have that uid and gid.